When the settings file cannot be written because the disk is full, the file system or folder is read-only, or Qt's writer fails, nothing tells the operator. The values are simply kept and tried again at the next flush. The operator should see a box that names the file and the system's reason. The box should appear every time they save on purpose (a dialog's OK, the exit), but only once per run of failures during the once-a-minute work clock save.

Separately, when no private folder for Qt's dialog state can be made in the temporary folder, Qt falls back to its usual place and writes state there. It should fall back to the user's runtime folder instead, and otherwise keep no state at all and say so on stderr.

Today `CQtSettingsStore::Flush` writes the pending values through a QSettings on the replacement's temporary file, then commits. If that fails, it abandons the replacement. The only failures it reports are the two refusal codes, `kNotRegular` and `kHeld`. For those it marks the store refused, drops `settings`, builds `writeProblem`, logs, and shows `MSG_SETTINGS_NOT_WRITTEN`. Every other failure returns quietly and leaves the pending maps as they are. A full disk or a read-only folder therefore goes unseen, and the header even describes this as losing the values silently. There is also a gap in the reason itself: when `out.status()` is not `NoError`, Qt gives no errno, so `failure` carries nothing useful to `ReplacementReasonText`.

For the reason, I ask the folder. When Qt's writer fails I call `files.ProbeFolder(file)`, which should tell full from read-only. If that still yields code 0, I fill in a plain write failure on the temp file. If `ReplacementReasonText` then gives nothing, I fall back to a UI text `ERR_SETTINGS_QT_WRITER` saying Qt's writer could not write the file. The message names the file plus that reason. The log line also carries `failure.Detail()` for whoever reads it later.

Reporting every failure would be wrong for `CChildView::OnWorkClock`, which flushes each minute. A lasting read-only mount would then raise a box every minute. So the write goes into one private `Write(bool tellAgain)`. `Flush` passes true, because the operator asked for that save. A new virtual `FlushInBackground` passes false. The base class defaults `FlushInBackground` to `Flush`, so other stores need no change. A `failureTold` flag suppresses repeats and is cleared on a successful write, so a new streak is reported again. Refusals keep their old behaviour: mark the store refused, drop `settings`, set `writeProblem`, and always report. Both paths share `TellNotWritten`.

For Qt's state, `KeepQtStateInOwnFolder` uses only `QDir::tempPath()`. If `mkdtemp` fails it returns false without touching Qt's paths, so Qt keeps writing to its default user location. Going by the comment I'm writing, a TMPDIR that names nothing gives an empty temp path, and the state would land at "/".

My plan is to try a short list of bases in order. Each must be absolute and an existing directory. The first is the temp path. The second is XDG_RUNTIME_DIR, but only if it is owned by the effective uid. For each base I sweep, `mkdtemp`, point Qt there and register the cleanup. If none works, I point Qt at a path below /dev/null. No folder can ever exist there, even for root, so Qt reads and writes nothing. `main` then prints a line on stderr, since the log has no folder yet. I considered simply leaving Qt's default path in place, but that is exactly the leak I'm closing.

Tests should pin down several things:
- A `Flush` into a read-only folder shows one box naming the file, and keeps the values.
- A later successful flush writes them.
- Two consecutive failing `FlushInBackground` calls show one box.
- A `Flush` between them still shows its box.
- After a success, the next background failure reports again.
- Refusal behaviour stays unchanged.
- For the state folder: with TMPDIR set to a missing path and a valid runtime dir, the folder is made in the runtime dir; with neither usable, the function returns false and Qt's IniFormat user path is the /dev/null location.

The test-log listeners moving to a shared `TestLogDir` helper are unrelated cleanup.